The preview pane of a split mailbox window is a bare read-only text box. It ignores the font the user set for reading, the wrap setting, word selection, and double-clicking links. The preview should read mail exactly as the read window does, so that both views look and behave alike.

Today MailboxView builds the preview as a plain QPlainTextEdit and marks it read-only. That gives plain text with default wrapping, whatever font Qt chooses, and no link handling. The read window's MailEditor already does what the preview should do. In EditorMode::Read it handles the "EFont" font, wrapping at the window edge from [System] Wrap, and opening web addresses on double-click from [System] Url. MailEditor derives from QPlainTextEdit, so I can construct it and assign it to preview_ without changing the member's type, and callers that use preview() still compile. I am dropping the explicit setReadOnly call on the assumption that Read mode sets read-only itself; I need to check that.

Apart from its double-click signal, an editor does nothing with links on its own. MainWindow has to cast preview() to MailEditor, wire up its key routing and openRequested, and stop its own key filter from handling keys aimed at the editor. The defaults matter: Wrap defaults to 1 and Url to 0. A test should check that the preview is a MailEditor with the "preview" object name, that it is read-only, and that it picks up the font, wrap and Url settings from the profile.